The command runner includes every effect dialog's header and reads each dialog's fields itself through per-command lambdas. So adding an effect means editing the runner as well as the dialog factory. Each dialog should report its own values after OK, so that the runner stays generic.

Right now the command code's Ask template casts the created ParameterDialog to the concrete dialog type. It runs a caller-supplied preset, then a read lambda that copies members into a DialogValues. That is why it pulls in every effect header. I want the factory table to carry a read function and an optional preset per row. Then the runner only has to call row.create, row.preset and row.read. For that, every dialog needs a const Values() that returns its typed value struct, which converts to DialogValues.

For CTwoColorDlg, Values() packs the two colours with MakeColorRef from the Red/Green/Blue byte members, followed by Base and Bias. That means Base can still be -1 when neither radio is selected, and the tint has to cope with that. A test should check that both colours come out in the right order and that Base and Bias come through unchanged.